The simple loader can't be specialised per driver. A SQLite loader needs its own prepare, row and finish behaviour. Callers also have no way to learn how many rows a load inserted. Loading should be extensible per connection, and it should report the rows inserted since the load was prepared.

Today TDrvSimpleLoader's PrepareLoad, LoadRow and FinishLoad are plain member functions. A driver loader such as the SQLite one that CreateLoader should hand out has nothing to override, so I'm making them virtual. The loader also keeps no count of what it inserted. I'll add FLoadedRows: PrepareLoad resets it to zero after preparing the command, and LoadRow increments it only after FCommand->Execute() returns. A failed execute therefore isn't counted, and the count covers only the current load.

Making FinishLoad virtual doesn't change what the destructor does. A virtual call from ~TDrvSimpleLoader would land on the base version anyway, because the derived part is already gone by then. I'll make the qualified call TDrvSimpleLoader::FinishLoad() explicit and add a comment saying that subclasses finish their own part in their own destructor. Tests should check three things: LoadedRows is zero after PrepareLoad; it equals the number of rows inserted; and a second PrepareLoad resets it.